The "FPS" label on the frame-rate overlay is too large and sits too close to the first digit, so the word and the number crowd each other. It should be a bit smaller and end further left, with its baseline still matching the digits. The text atlas also keeps a list of placed text that probably nothing uses, and that list should go.

In the FPS overlay, the label is added to the atlas at 1.15 / cap with the bold font. Its quad is placed so the word ends at kLabelRight, which is -0.45, and its baseline sits on the digits' baseline at -kFpsDigitHeight / 2. That right edge is too close to the first digit, and the word looks heavy next to the narrowed digits. I'll change the scale to 1.05 / cap and move kLabelRight to -0.7. Placement still works from label.advance and label.cap_height, so the word stays right-aligned and keeps the shared baseline. I'll also build the label's text_quad into a local mesh before the records array so the initializer is easier to read. The plate quad stays as it is.

While I'm in the atlas header, I want to remove the public `placed` vector on the text atlas and the `<vector>` include it needed. The atlas's add() already returns each PlacedText to the caller, which is how the FPS code uses it, so a second copy inside the atlas is probably dead state. Before removing it I need to check the whole project for anything that reads `placed`. The atlas implementation probably appends to it in add(), and that line has to go too, or the build fails. I'll also realign the comments in TextStyle. A test should confirm that the label's right edge lands at kLabelRight and that its baseline still matches the digits.